The world audit writes its documents and then, if --html is set, the HTML report, one after the other. That leaves the machine mostly idle while the long surfaces file is written. Generating the report alongside the documents should shorten the run, and errors should still be reported in the same order.

Today run_world_audit calls write_world_outputs, then write_landblock_docs when per_landblock is set, then builds a ReportInputs and calls write_report when html is set. Every step waits on the one before. The report depends only on world, summary, paths, thumbnails and the version, and not on the written documents, so it can run at the same time as write_world_outputs. I'll start both in tbb::parallel_invoke and keep each result in its own std::expected. I won't return early from inside a lambda, so that failures are still reported in a fixed order: the outputs error first, then the landblock docs, then the report. The landblock docs stay sequential. They run after the join, and I still need to check that they and the report write to different files in out_dir. I also need to confirm that write_report and write_world_outputs only read world and summary and do not touch shared state.

One edge case is a report that fails while the outputs succeed: its error must come back only after the landblock docs have run. If both fail, the outputs error has to be the one returned. When html is off, report stays default-constructed, meaning success, so it passes. A test should pin down that precedence and check that both sets of files appear.